The payment service tests that make two workstations save on one registration at the same moment each carry their own copy of the same staging routine. That routine holds the registration row, starts both saves, polls the server until both are waiting, lets go, and then waits for both saves to finish. Two identical blocks like this will drift apart, and more race tests of this kind are coming. I want the staging written once and shared by every such test, with each test still naming the statement its saves wait on. Each test's verdict should stay as it is.

Today twoWorkstationsPayAtOnce and twoInstallmentsAtOnceTakeTheirOwnSeq each stage the race by hand. The blocker connection starts a transaction and locks the pendaftaran row with "for update", and then both SaveThreads start. Each test polls information_schema.processlist through KxDB until at least two queries beginning with "select idagen, idpeserta" are visible, giving up after 10000 ms and sleeping 20 ms between checks. Then it rolls the blocker back and QVERIFYs that each thread's wait(10000) returns true. The code is the same in both places. Only the test data around it differs.

I'll move this into an inline function in the header that already defines SaveThread, since every race test includes that header. The function takes the blocker connection, the registration id, the prefix of the statement the saves wait on, and the two threads, and it returns whether both finished. Passing the prefix in, rather than hard-coding "select idagen, idpeserta", lets later tests wait at a different statement. The prefix goes into the LIKE pattern as an argument, followed by "%". The header then needs KxConnection, KxDB and QElapsedTimer.

It returns a bool instead of calling QVERIFY inside the function, because QVERIFY has to run in the test slot to abort it properly. One difference is that the two waits are now combined with &&. If the first wait times out, the second thread is never waited on here. The failure still reports, but it is less specific about which save hung. The timeout loop still falls through after 10 s with fewer than two waiters, which keeps the old behaviour.

The tests' assertions stay as they were. The first test expects exactly one empty error and one stale-data message, and the second expects no errors and two pendaftarbayar rows.